Floods of preset commands through the remote command file still lock up the editor when the preset folders hold thousands of presets. A preset load that follows a save reads and lists the whole user preset folder again. During a long beat-gate save flood, that preset list is also read again every second. Each of these reads holds the message thread for a long time. No poll of the command file should hold the thread much longer than its budget, however many presets exist, and every line must still run once, in order, with the preset lists correct at the end.

Today `saveUserPreset` writes the file and marks the list stale. `loadUserPresetByName` then calls `refreshUserPresetListIfStale`, which lists the user preset folder again. So each save-and-load pair in a flood reads the whole folder. For beat-gate saves, `RemoteCommands::execute` sets `beatGateListStale`, and `finishBatch` calls `refreshUserPresetList`, which calls `listBeatGatePresets`. While the flood lasts, that happens about once a second of the poll's clock. With a few thousand files, either read can cost more than a whole poll budget. That defeats the per-line time check the poll already has.

The fix I want is for the panels to keep their names in memory and let a save or delete update them directly. For the control panel, a successful save, or one whose file exists anyway, adds the name through `UserPresetFile::addToList`. Showing the list then refills the combo from `presetNames` without touching the disk, and a load looks the name up there. For the beat-gate panel, I give it its own `presetNames` plus `presetSaved` and `presetDeleted`. The command handler calls these, and `finishBatch` only redraws from memory. A sorted insert with `std::upper_bound` and a case-blind compare keeps the order `listBeatGatePresets` would give. A name already present is not added twice, and names are trimmed as the file functions trim them. I considered caching the folder listing with a timestamp, but that still pays a full read whenever it expires, so I prefer the panels learning of changes.

Because `presetNames` can now run ahead of what the combo shows during a flood, two things change. `presetChosen` must load by the combo's text rather than by its index. `showPresetNames` must keep the selection by text rather than by index into `presetNames`. A load of an empty name must do nothing.

I also want the poll to look at the clock before a line, not only after it, so a line that would end past the budget waits for the next poll. In the existing costly-commands test each line costs 4 ms against a 10 ms poll. Two lines end at 8 ms and a third would end at 12 ms, so the expectation drops from three lines per poll to two. On the final poll the flood is through and the list may fill, so the empty-list check should hold only while lines remain.

The new test builds folders of 3,000 user and beat-gate presets before the flood. It runs two floods. One is 60 save/load pairs, each with a different `djfxPreset` value before and after the save. The other is 64 beat-gate step-and-save pairs. It measures each poll on this thread's CPU clock, set as `commandClock` too, so a loaded machine does not make it flaky. Each poll must stay under three times `commandPollBudgetMs`, every line must run once, and the file must end empty.

The test then checks correctness, not just speed:
- Each saved user preset file holds the value set before its save.
- Telemetry counts exactly one use per name.
- The final parameter is the last load's value.
- The combo shows the last name.
- `presetNames` equals a fresh `UserPresetFile::list`.
- Each beat-gate file holds its step value, and that panel's names equal `listBeatGatePresets`.

Those two equality checks pin down that the in-memory inserts match the folder's own ordering. Printing the poll counts and the longest CPU and wall times helps when tuning the bound later.